A screen reader cannot name the controls in the editing window. The "Term:" and "Funktion:" labels are not tied to the edit field and combo box they describe. The entry list has no name, and the small up/down move buttons, which show only icons, are announced without any purpose. Blind users need every control named so they can build formulas.

In TEditForm::BuildPanel, Label1 and Label2 are built with MakeLabel and placed next to Edit1 and ComboBox1 by position only. Nothing links a label to its control, so assistive technology reads the edit and the combo box with no name. ListView1 is a bare QTreeWidget with no name. The move buttons made by the moveButton lambda in BuildList carry only an icon and a tooltip, and a tooltip is probably not read as the button's name. I give each label a buddy. That is the usual Qt way, and it matches how the main window, the parameter dialogs and the term dialog handle the same gap. It keeps one source for the visible text and also gives keyboard mnemonics if a label ever gets an ampersand. I considered setting accessible names on Edit1 and ComboBox1 directly, but that would copy the label text.

For the list, no visible label exists, so I set the accessible name "Einträge" directly. For the move buttons, I reuse the hint string as the accessible name so the tooltip and the spoken name cannot drift apart. A test should check that Label1->buddy() is Edit1, that Label2->buddy() is ComboBox1, that ListView1->accessibleName() is "Einträge", and that UpBtn's accessible name equals its tooltip.